Saving a maintenance record can go wrong when the commit is answered with a lost link and the follow-up check cannot reach the database either. The clerk keeps the typed form and saves again, but a new record then gets a fresh maintenance number. If the first commit actually went through, the same record is stored twice under two numbers.

A second attempt should reuse the number from the attempt whose outcome is unknown. If a record is already stored under that number, the save counts as done and shows that number. If none is, the record is posted under that same number.

Right now `save_product_maintenance` builds its numbers step from two lambdas. The first runs the stock checks when stock moves: the plan must be asked, must match the part rows, and every part needs a `stock_row` above zero. After that, for a record not yet saved, it reserves a maintenance number apart, writes it into `r.维修编号`, and sets `reserved_now`. The second lambda looks the record up by that number only when `reserved_now` is set, and otherwise answers unknown. Nothing keeps the number past the attempt. After an unknown outcome the next save reserves again, and that is how duplicates can arise. The shared `NumbersStep` is also losing its two-argument constructor: a posting that reserves numbers must now name the place that keeps them. So this call site has to change either way, as the follow-up, reminder and sales-return saves do.

I will use the constructor that takes the screen's `KeptNumbers`, falling back to a local empty one when `record.kept` is null. It also takes an empty second argument and the variable the numbers live in. I am making that variable a dedicated `reserved_number` string instead of reusing `reserved_now` plus `r.维修编号`. That way the runner can keep the number, hand it back, and test whether it holds anything. A saved record reserves nothing, so the empty string keeps nothing and its look-up stays unknown, as before. The reserve callback is told `kept`. When a kept number is in place it skips reserving and just copies `reserved_number` into `r.维修编号`. The stock checks still run first on every attempt that posts, so a retry with a changed document is still refused. I also need a `stored_earlier` hook that copies the kept number into `r.维修编号`, so a record found already stored reports the number it was stored under.

I still need to confirm that `MaintenanceRecord` carries a `kept` pointer and that the maintenance screen actually points it at its own `KeptNumbers`. Without that, the fallback means nothing is kept.

Tests should cover several cases. First, a lost link whose look-up comes back unknown, followed by a retry: no second reservation is made, and the record is stored exactly once. Second, a retry that finds the record stored: it finishes as done and `r.维修编号` is filled in. Third, a retry that finds it missing: it posts under the kept number. Fourth, re-saving an existing record keeps nothing. Finally, a retry with missing stock rows is refused before any write.